The sign generator's header does not state its preconditions. It does not say what height range the PNG renderer accepts, or that it needs a GUI application for fonts. The sign assistant also fails badly when it runs without a widget application. Callers in tools and tests need these limits documented, and the assistant should fail quietly when there is no widget application.

The header comment on GetPNGfromString only says that the sign is rendered at AHeight pixels into a straight-alpha ARGB image and that it throws EOPXError. It leaves out that the height must lie between 1 and 8192. It also leaves out that text rendering needs fonts, so a QGuiApplication has to exist. A caller running under a bare QCoreApplication would hit that without warning. I'm adding both facts to the comment rather than inventing new API. I'll check against the implementation that the bound really is enforced.

GetTZFromGenerator creates a TfrmTZAssistent dialog, which needs a widget application. The contract already says it returns empty on cancel or any failure. So I'll test for a QApplication with qobject_cast and return an empty QString when there isn't one, which fits that contract. That needs the QApplication include. Tests should cover that GetTZFromGenerator returns empty under a non-widget application. Separately, the parameterised test structs get PrintTo overloads so that failing cases print readable names.